The spectator window's caption does not reach the live results web page: typing into its caption field leaves the page's heading unchanged. The page should show the new caption as it is typed, without a reload, so spectators see the race name the desk has set.

The server's snapshot is probably held as a shared pointer to a const ResultsSnapshot. Connected pages are probably served from whichever snapshot is current, and a new one is swapped in on each refresh. The constructor breaks that pattern. It creates the default snapshot in the initializer list and then uses const_cast to write the "Tikomat" caption into it. Caption edits will now arrive often, once per keystroke, and each should publish a fresh snapshot rather than mutate one a reader may already hold. So the constructor should follow the same rule: build a mutable ResultsSnapshot locally, set the caption, then move it into m_snapshot. That removes the const_cast and leaves the same starting state, the "Tikomat" caption with no race and no rows until the desk's first refresh.

Elsewhere, the desk still has to push caption changes from edDispCaption to the server. I need to check where refreshes are triggered. A browser test should set edDispCaption, wait until the page's caption element reads the new text, and confirm that window.sameLoad is still "ano", which shows no reload happened.